The settings window closes when the user clicks another window, but if one of its entries is invalid at that moment, it shows a message box and stays open. Once the box is answered, the window is left behind the window the user clicked and is no longer active. The user then has to find it again to fix the entry. What is wanted: after the box is answered, the settings window is in front again and active, with the edit showing the corrected text. Once the entry is mended, the next click elsewhere closes the window as before.

Today the settings form is closed by Esc and by losing the activation; the existing EscAndDeactivationClose test covers those paths with valid entries. When an entry is invalid, validation on deactivation raises a box (for example "Неверное количество форсунок") and keeps the form visible. But the activation has already gone to the window the user clicked. Nothing takes it back after the box, so the form sits behind that window, inactive.

Re-activating the form synchronously from inside the deactivation handling would fight the activation change that is still in progress, and the outcome would depend on message order. Instead I want a deferred step. Form::BringToFrontLater posts a private FormToFrontMessage to the form, and WindowProc handles it by calling Show() only if the form is still Visible(). That way the activation switch finishes first, and then the form is brought forward. If the form is hidden in the meantime, the request does nothing. I expect the settings form's deactivation path to call it after the box is answered; that call site still needs wiring and a look.

The test should pin down the whole sequence against a real second form standing in for the main window. It shows both windows and types a bad value into one edit. Then it focuses the other window and pumps messages. After that it checks several things:
- exactly one box with the right message appears;
- the form is visible, active, and the foreground window;
- the other window is not active;
- the edit's text matches the expected shown value, both through the control's own accessor and the native window text, converted via Cp1251ToWide.

I run three cases over different edits: the injector count "0", a non-numeric throughput, and a non-numeric frequency. The expected shown texts are "0", "55" and "2" respectively. Then the test mends the entry to "1" and clicks away again. The form must close, the other window must become active, and no second box may appear.

Foreground changes are fragile when another process takes the foreground. So each case runs inside Undisturbed and bails out with false whenever StillForeground fails, letting the helper retry instead of reporting a false failure. Each case also hides both windows afterwards, so the next case starts clean.